When a technician runs Print Current Config, the report is written to disk and then handed to the desktop to open. On a machine with no launcher, such as one without xdg-open, nothing happens. The report exists, but the technician is never told it was written or where it is. What is wanted: the location should always be reported, and when nothing could open the report, the technician should be told where it is and how to open it.

Today `ConfigReport` writes the report and calls `openReport`. That function either runs the installed `reportOpener` or calls `QDesktopServices::openUrl`, and it throws away both results. When no launcher exists, `openUrl` returns false and the user sees no sign of the report. The failure is already reported by both openers, since `openUrl` returns a bool and the opener hook is a `std::function<bool(const QString&)>`. So I only need `openReport` to return that bool, and then act on it in a small helper. I could have shown a message every time or only on failure. I'll do both, at different levels. A status line ("Configuration report written to " plus the path) goes out on every run so the path is always logged. A modal `prompt::MsgBox` appears only when nothing opened, so a working desktop isn't interrupted by a dialog.

The dialog titled "Print Current Config" gives the full path and says to use a text editor, or a spreadsheet for a .csv report, or to install xdg-utils. The write-failure path still throws before any of this runs, so no message claims a file that isn't there. The tests should pin down three things. First, with a successful opener, the status list's first item ends with the written-to text and no prompt is shown. Second, with an opener that returns false and ReportFormat set to CSV, exactly one prompt appears with that title. Third, that prompt's text starts with the "written to" line and the path of the .csv file, and mentions installing xdg-utils.